A unary REST call's reply can be arbitrarily large, and even with a byte limit the body buffer can grow to about twice the limit. Replies should be capped, take no more memory than the cap, and other reply-reading code should report oversize the same way.

Today AppendBody checks the limit and then calls plain body.append. The string's usual geometric growth can reserve well past max_body_bytes when the limit is set, so the cap bounds what we read but not what we hold. The oversize error, TooLong, sits in the anonymous namespace and hard-codes "The reply". Other readers, such as the streaming row reader or RestConnection::Call, cannot reuse that wording for a part of a reply. Call also sends with no max_body_bytes at all.

I will declare a public helper that grows the string the way a string would, doubling, but reserves no more than min(max(needed, 2·capacity), limit). This keeps appends amortised while never overshooting. Its caller must already guarantee that the sum fits the limit, which the too_long check in AppendBody does. A limit of 0 means unbounded there, so that path keeps the ordinary append. The error helper takes a `what` prefix and keeps the "N MiB" or "N bytes" formatting. Send passes "The reply". Tests should check that a body exactly at the limit leaves the string's capacity within the limit, and that the message text is right for both size formats.